When a window test's Xvfb fails to start or misbehaves, nothing it printed survives. All of its output goes to /dev/null, so diagnosing failures means guessing. Its output should be kept in a log file that belongs to that server instance and goes away with it. Tests running side by side should not share or clobber each other's logs.

Right now the XServer constructor forks and, in the child, opens /dev/null and dup2s it onto fds 0, 1 and 2. Fd 3 is the ready pipe for -displayfd. Xvfb's stdout and stderr are therefore thrown away. When it dies before writing a display number, or the 20s deadline passes, there is nothing to look at. I want stdout and stderr to go to an xvfb.log in a ScratchFolder owned by the XServer, so several servers can run at once without colliding and the log is cleaned up with the object. That means a scratch_ member and an include in the header.

I'll open the log and set up stdin in the parent, before the fork, with O_CLOEXEC. The child then only dup2s, and a failed open throws with a clear message instead of failing silently in the child. Stdin becomes the read end of a pipe whose write end I close at once, so Xvfb sees EOF rather than reading /dev/null. On every error path the earlier pipe fds must be closed. After the fork the parent closes in[0] and log. A test should check that xvfb.log exists and gets output, and that startup still reports a display.